Importing contacts from a UTF-16 CSV file can bring in text with an embedded NUL character. The importer currently lets such a record through, but no database stores a NUL inside text, so the record fails later or is cut short. Such rows should be refused up front, with a per-line message that names the field, the same way over-long fields are already refused.

Today ContactMapper::map checks a record with tooLong, which walks a fixed table of twenty text fields with their editor captions and returns the first one whose FieldLength exceeds FieldLength::max. Nothing looks for a NUL, and fields such as info, spfio, spinfo and req are not checked at all because they carry no length limit. UTF-16 input can carry a U+0000 code unit, so a NUL can reach any of these texts. I could add a second table just for NULs, but that would duplicate the caption list. Instead I'll turn the table into a list of fields, each with a flag saying whether its length is limited, and add the four unlimited fields. One loop then checks every field for a NUL and, for limited fields only, checks the length. The first failing field supplies the caption and the reason.

The NUL check comes before the length check, so a field that has both faults reports the NUL. The CSV reader test should gain a UTF-16 row whose surname has a NUL in the middle. It should be rejected as "строка 5: Фамилия — в тексте нулевой знак (NUL)", while the existing rejections stay unchanged.